In the labels print preview, a line too long for the chosen stock's address area prints whole but in smaller type. The preview gives no sign of this. On small stock such as return address labels, some labels can come out below a readable size and the user only finds out after printing. The preview should say how many labels print below 6 points on the chosen stock, and show nothing when there are none.

Today the label preview's rebuild() builds the sheet layout for the chosen stock and offset, loads the rows, and returns labelSheetData(rows). Text that is too wide for its box is drawn smaller and whole, so a long address line on a small stock shrinks without any warning. I want a count of the labels that print under the readable size, worked out from the layout actually being previewed (editableLayout()) and the data just built. That way it follows the stock, font and offset the user has chosen. The counting belongs with the label sheet code as labelsPrintedBelow with a kReadableLabelSize threshold, so it can be tested without the window. The preview then only shows the count, in a plain-text lblSmallPrint label among the buttons. The label is hidden when the count is zero, and its tooltip suggests shortening lines or choosing a larger stock with Piece. The wording needs a singular and a plural form.

The window test should check that the note stays hidden in the ordinary preview. In the other case, one customer with a 40-character-plus Address1 on "Return Address 80 per Sheet" should make the note visible and read exactly "1 label prints below 6 points on this stock". The unit test should cover a large stock (zero), a return stock and the smallest A4 stock (two long-line labels each), and a short line on the smallest stock (zero).